The test helper for building comments makes every test pass the parent item, plus a separate track pointer and file pointer that only repeat where the comment sits. That repetition makes calls noisy and lets tests set values that contradict each other. Comments should be placed by their parent alone, and the text and rich-text writer tests should read simply.

Right now DetachedSheet::AddComment takes a parent, a track, a file and the text. It builds the CCueComment with the track and file handed to its constructor, then inserts it under the parent, or at the top level when the parent is null. Callers always pass the same facts twice. Inside a track they write (t, t, file). Under a file they write (file, nullptr, file). At the top level they write three nulls. The CCueComment constructor now takes only its first argument, nullptr, so the track and file arguments have nothing to feed. I am cutting the helper down to a parent and the text and constructing the comment with nullptr alone. I am not keeping the old pointers as optional arguments, because a track or file that disagrees with the parent is exactly the case the tests should not be able to build.

Every caller changes the same way. In the text writer tests I keep only the first argument: null, t or file. I do the same in the rich writer tests. The expected output stays as it is. The rich writer header's colour table is growing by two entries, which is a separate update to those expectations. The tests should keep pinning down that comments print at their depth: top level, inside a track, and directly under a file after its tracks. They should also check that empty comments come out as blank lines.